Every time the free-game start screen opens, the teams picked for the match are thrown away, so a player who steps into the roster to tweak a worm and comes back has to fill all the slots again. Teams chosen should last for the whole run. A team deleted from the roster meanwhile should leave its slot, and a slot should never send more worms than its team now has. Also, when the battle refuses to start, the player stays on the screen with no explanation. The bubble should say why the start failed.

Right now `Activate` calls `m_matchTeams->clear()`, and `m_matchTeams` is the scene's own vector of match teams. The screen edits that vector in place and hands it to the start, and it is wiped on every activation. That is why the choices vanish. The constructor also falls back to a static empty vector when the scene passes none, which is an odd kind of shared state. When `StartLevel` fails, `Start` only calls `Menu::Activate()`. The teams survive that path, but the player gets no hint of what went wrong.

Simply dropping the `clear()` would leave the screen editing the vector the scene plays its next rounds from, so half-made edits would leak into the running game. I'd rather the screen own its list. I'll keep the scene's pointer as `m_sceneTeams` and add `m_chosenTeams` in slot order. `m_matchTeams` then points at that owned list, so the existing code that reads it keeps working unchanged, and the static fallback goes away. `Start` copies the chosen teams into the scene's vector, when there is one, just before `StartLevel`, since from then on they are the game's teams.

Because the choices now outlive a visit, the roster can change under them. On activation, `KeepRosterTeams` will drop any entry whose team pointer the `WormManager` no longer holds. If there is no roster or the team is null, the entry is dropped too. It will also drop teams left with no members, since the chooser never offers those anyway. Only after that will it clamp each `wormCount` to between 1 and `MaxWorms(slot)`, because `MaxWorms` reads the entry at that slot index and the indices shift once entries go. Teams that are dropped make the later slots move up. That is acceptable, and it is what the header comment should promise.

For the refusal, I'll hold a `m_bubbleText`. The "need two teams" path clears it so the existing call text shows. When `StartLevel` returns false, the text is set from `StartRefusalText()`, which still needs a look at what it returns, and then the bubble and warning timer are shown. The bubble draws that text in the tiny font with word break, since a reason can be long. I'll also add `FitToWidth`, which cuts text with an ellipsis where it is too wide. Long names probably need it once they can persist in slots. It must not split a UTF-16 surrogate pair, and it should return just the ellipsis when nothing fits. The file's opening comment and the `Activate` and constructor comments need rewording to match. `GetBubbleText` is added as an accessor so tests can reach the text.

Tests should pin these down. Teams chosen survive a leave and a re-activation. Deleting a roster team removes its slot and shifts the rest up. Shrinking a team lowers its slot's worm count, and a team emptied of members loses its slot. A start with fewer than two teams leaves `GetBubbleText` empty. A start that `StartLevel` refuses keeps the teams and gives a non-empty reason. A successful start writes the chosen teams into the scene's vector.